In the test that checks the simulated dish stays where it was left, the string that picks the receiver is called "spec", both in the small start helper and in the table of cases. The name does not say what it is. It should plainly read as the receiver being created, so the cases are easier to follow.

In theDishStaysWhereItWasLeft, the start lambda takes a QString named spec and hands it straight to hw::createReceiver together with the manual clock and the error string. Each row of the const struct table carries a const char* spec, which the loop wraps in QLatin1String and passes to start. Nothing else reads it. The word "spec" is vague next to a call named createReceiver. A reader has to trace the call to learn that the field describes which receiver to build. Calling it receiver in both places makes each row read directly as the receiver, the file written over the state first, the expected angle and whether limits are set.

This is only a rename. The lambda parameter, the struct field and the one place the loop reads it must all change together, or the test will not compile. The row initialisers are positional, so they probably need no edit, but I should check for any designated use of the field name. Behaviour stays the same. The test should still pin down the motor angle and limits exactly as it does now.